Several test files each define their own scripted MessageBoxPresenter double, including RecordingBoxes in the main-window fixture and ScriptedPresenter in the ShowMsg test. These copies differ slightly and drift apart. The suites should share one fake message-box presenter, so that message-box behaviour is scripted and checked the same way everywhere.

Today the main-window fixture header declares RecordingBoxes. It records every MessageBoxDescription and answers with the box's defaultButton. The ShowMsg test has its own ScriptedPresenter, which returns a preset answer, and the program-exit and startup tests use RecordingBoxes through the fixture. With two classes doing nearly the same job, any change to the presenter interface has to be made twice. I will move to one FakeMessageBoxes in tests/support and include it from the fixture in place of core/MessageBox.h. By default it should keep RecordingBoxes' behaviour of answering with the default button. It also needs a scripted answer, and an unavailable flag so that a closed box (nullopt) can still be modelled. The ShowMsg cases set both, and I need to check their expectations still hold.

The startup test also relies on basArea::showMainWindow, which only creates and shows the window for the command line. Keeping that helper just for tests does not seem worth it. The test can build frmMonMain directly, call setCommandLineText, and then show the window. The isVisible check goes with the helper, and I remove the helper's declaration from the basArea header. The tests should still pin down two things: dialog calls per command line, and that no message boxes appear.